Text written out as JSON and as WebVTT cues must be valid UTF-8, and any byte that is not valid should become U+FFFD. Today the two writers each do this repair in their own way. JSON writes the replacement as the escape \ufffd, while WebVTT writes the literal character, and the WebVTT writer mixes the check into its tag-stripping loop. I want a single rule for what counts as a bad byte and what replaces it, applied the same way to both formats, so their outputs agree and a fix to one also reaches the other.

Right now `json_string` walks the text one sequence at a time and calls `utf8_sequence` at each position. When it returns 0, the code emits "\\ufffd" and steps one byte. Otherwise it either escapes quotes, backslashes and the bytes its escape condition covers, or appends the whole sequence. `vtt_cue_text` has its own loop. It looks for markup first and drops everything inside a tag before it checks UTF-8. For any sequence that is not a single byte, it emits either the three U+FFFD bytes or the whole sequence, adjusting `at` by hand. The same decision is written twice with different outputs and different index bookkeeping, and that is how the two formats drift apart.

I'll pull the repair into one pass that returns clean UTF-8, replacing each bad byte with the literal bytes EF BF BD and advancing one byte. Both writers can then loop over plain chars of that result. Per-byte handling is enough afterwards. Quotes, backslashes, `<`, `>` and `&` are all ASCII, so they can never fall inside a valid multibyte sequence. A lead or continuation byte is at least 0x80, so it should fall through to being copied, assuming the JSON escape condition only covers control bytes; I'll confirm that condition. JSON output changes from the \ufffd escape to the raw character, which is the same string to any JSON reader. In WebVTT, repair now happens before tag stripping. Bad bytes inside a tag are still dropped, and a bad byte just before a `<` is replaced without swallowing the `<`.

Tests should cover several cases. A lone continuation byte, a truncated sequence and a bad byte in the middle of a run should each give exactly one U+FFFD per bad byte, in both formats. A valid multibyte character must pass through unchanged. A tag containing bad bytes must still disappear entirely when markup is on.